The shell flow test only checks that hovering the splash's start link sets the platform cursor to the hand. It never checks that the game's own cursor pictures are tied to the pointer, hand, dragging and text cursors. A broken mapping could fall back to system cursors or show the wrong picture without any test failing. The flow test should catch that.

Today the test moves the mouse over the splash's start link and checks only that services->cursor becomes Zing::Platform::CursorHand. That confirms which cursor number is asked for. It says nothing about what picture stands behind that number. The app keeps a cursorImages table indexed by cursor number. The game is meant to supply IMAGE_CUSTOM_POINTER, IMAGE_CUSTOM_HAND, IMAGE_CUSTOM_DRAGGING and IMAGE_CUSTOM_TEXT for CursorArrow, CursorHand, CursorDragging and CursorText. If the loader or the app's setup stops filling those slots, nothing currently fails.

I'll put a check at the same point, right after the hand assertion. At that moment the splash has loaded its resources, so the images should exist. I'll write the pairing as a small std::map from cursor number to image and loop over it. Each case reports its number on failure, which is easier to read than four copied assertions. Each check also requires the image to be non-null. Otherwise a missing image and an unset slot would both be null and the comparison would pass. The map needs the <map> include. Whether other cursor slots should stay empty is left unpinned for now.